The `RecordOfAGame` test helper formats its `PlayScripted` call with the argument list crammed onto the assignment line and `seed` dangling on a deeply indented continuation line. This is hard to read and probably doesn't match the project's formatter output. The call should be laid out consistently, with no behaviour change.

Today `RecordOfAGame` assigns `run` from `testing::PlayScripted`. The folder path and the long brace-initialised script of inputs go on the first line. `seed` is pushed to a second line aligned under the opening parenthesis. That alignment leaves a nearly empty continuation line and makes the argument list awkward to scan. The layout a formatter would likely choose here is to break after `run =` and put the whole call, including `seed`, on one indented line that fits the width.

I'll only re-wrap the call. The script entries stay identical: empty strings, "2", "3", "99" and `line`. The `EXPECT_EQ` against `kExitNormal` and the read of `kRecordFile` also stay as they are. This is purely whitespace, so there is nothing new for a test to pin down. The existing tests using this helper should behave exactly as before. Other files may be getting the same formatting pass, and they probably deserve a quick look for consistency.